The recording clock and the recorder protect their shared state with plain std::mutex. The only record of which fields that lock guards is a "GUARDED_BY(mutex_)" comment, and no tool checks comments. A future edit that reads or writes the wait state, the stop instant or the last-written instant without holding the lock would compile silently and only show up as a rare race. These classes should use the project's annotated lock, so that Clang's thread-safety analysis checks every access to the guarded fields and every public method that must be called without the lock held.

Right now RecordingClock has a mutable std::mutex guarding state_, waitStart_ and stoppedAt_. Each access takes it through a std::lock_guard in attendre, instant, stopInstant and state. Recorder has a std::mutex over last_, and probably finished_ too, though only last_ carries the comment. The worker thread calls attendre while another thread reads instant and state, so the discipline matters, but the compiler knows nothing of it. Swapping the header's <mutex> for the project's "panel/Verrou.h" lets me state the contract in attributes.

I'll make mutex_ a Verrou, put GUARDED_BY(mutex_) on the fields as real attributes, and mark the public entry points EXCLUDES(mutex_). That covers attendre, instant, stopInstant and state, plus Recorder::finish and userWrite. EXCLUDES fits because each of them takes the lock itself. stopInstant is the subtle one: it releases its scope before falling back to instant(), which locks again. The annotation enforces that ordering and catches any later edit that would nest the two locks. The stated intent that instant() holds the lock only to copy state stays as it is. The in-class initializers keep their values, -1, 0 and false, with the attribute placed before the initializer. I'll also give finished_ the annotation, since the lock protects it in practice.

In the source file every lock_guard becomes a VerrouPris scope. The Writer's push, close and run get the same EXCLUDES treatment. close currently waits with a unique_lock and wait_for on a predicate. The analysis cannot follow a unique_lock, so I'll rewrite that wait under a VerrouPris scope. It becomes a loop on wait_until with a deadline computed from the limit, which I assume Verrou's condition variable accepts. The loop exits when done_ is set or the deadline passes, and reads done_ under the lock, so the join-or-detach decision keeps its meaning.

Behaviour shouldn't change, so the existing recording tests should still pass. The real check is a Clang build with -Wthread-safety turned into an error. A test of close should cover both outcomes: a writer that finishes is joined, and a stalled one is left after the limit.